A hub password read from a file with bad content is not always refused. If the first line is not valid UTF-8, it is probably decoded with replacement characters, so two different passwords reach the hub as the same text and login fails with no clear reason. The rule that the password must not contain ':' is enforced only in command-line parsing, and its message does not name the file. Password file reading should refuse both cases itself, name the file in the error, and leave the caller's value unchanged. Bytes after the first line should still be ignored.

Today `PasswordFile::read` takes the first line of the file and stops at LF, CR LF or a lone CR. It keeps leading and trailing spaces and tabs, because the hub compares the password byte for byte. It accepts an empty file or an empty first line as an empty password, and it rejects things like `/dev/zero` with a message that names the path. Back in `parseCliOptions`, after the read succeeds, there is a separate check that the password has no ':', with the message "the hub password must not contain ':'". Nothing checks that the first line is valid UTF-8.

Both checks should live in `PasswordFile::read`. The ':' rule comes from the hub's login line, which separates its fields with ':'. So the rule belongs to the password itself, not to one caller. Keeping it in `parseCliOptions` means any other path that reads a password file skips it, and the message cannot say which file was at fault. I could add the UTF-8 check next to the existing ':' check in `parseCliOptions`. That would keep both checks away from the file name and away from the tests that already exercise `read` row by row. Moving both into `read` gives one place and one error style. The error should contain the file's path plus "is not UTF-8 text" or "must not contain ':'", and I drop the check from `parseCliOptions`.

For the encoding check I need a decoder that reports errors rather than one that quietly substitutes replacement characters. I decode only the first line, so invalid bytes or a ':' on a later line do not matter. When decoding fails or the result contains ':', `read` must return false and leave `*password` as it was. The caller should never see half a result. An empty first line is still valid and should stay accepted. Spaces, tabs and real multi-byte UTF-8 such as "päss" must pass through unchanged.

The tests extend `passwordFile_data` with a message column that is empty when the file should be accepted. When it is empty, the test checks the value read as before. Otherwise it expects failure, an untouched output (still "untouched"), and an error that contains both the file path and the message. I add two different invalid sequences, `\xff\xfe` and `\xfd\xfc`, because the point of the check is that they would otherwise collapse into the same replacement text. I also add a row with ':' in the first line, and one with `pw` followed by a second line holding `\xff:`, to pin down that only the first line is judged. The existing `/dev/zero` assertion stays at the end.

Beyond that I rewrap the `BoundedFile::read` declaration, still on two lines, with no change to its signature. It is still worth a look for anything else that relied on the ':' check in `parseCliOptions`, or that passes user text to the hub without going through `read`.